UI tests that need a project open in the main window cannot get there the way a user does. The test support should let a test show the main window at a fixed size and open a project through the Project > Open menu. That way the whole path is exercised, including the project's windows being restored.

The test support can already script modal dialogs through DialogScript and build or resect project data. What it lacks is a way to bring up TMainForm and open a project through its real menu command. Each UI test would otherwise repeat the same steps. It would force ApplicationSettings.LoadWindows to 1 so stored windows are restored, then show the form at 1400 x 900 and wait for it to be exposed. It would queue the file choice and trigger the "Projektladen1" action. I'll put this in one helper next to ResectOnControlPoints, with a forward declaration of TMainForm in the header.

I am triggering the action through form.Command rather than calling a load routine directly, because the point is to cover the menu path and the open dialog. The helper returns false instead of asserting. That covers a window that never gets exposed, and a load that leaves CurrentProject null or pointing at another file. Callers can then ASSERT_TRUE with their own context. The helper changes global settings, so tests that depend on LoadWindows should expect it to be 1 afterwards.